Two gaps in the BASIC-like language's compiler. First, COMMON accepts only plain variables. A program cannot put an array in a common block, named or unnamed, and share it with a called subroutine by position, as it can with scalars. COMMON should accept an array with its size in parentheses, sized the way DIM sizes arrays, and a bad size should be rejected with a clear error. Second, ON n GOSUB/GOTO with a fractional n should choose its label by the whole part of n, as other positions do. The language tests should cover both.

Today the COMMON statement reads each name, rejects it if it is already a variable or array ("is used before COMMON"), calls variable(n) and bumps the count by one. Nothing looks for a "(" after the name, so an array can't be declared there. DIM does the array work inline. It expects "(", reads rows and an optional column count through dimension(), checks the element total against kMaxElements, pushes one slot per element named like "N(k)" onto p_.variables, and records the Dims in dims_. Elements get consecutive slots starting at the current variables size, and COMMON shares by position, so an array in a block should just take count() slots in order.

Rather than copy the DIM parsing into COMMON, I'll pull it out into a helper, dimensionsOf(name), that parses the sizes, allocates the slots and returns the Dims. DIM calls it and throws the result away. COMMON calls it when the next token is "(", and adds d.count() to the block count instead of one. The "used before COMMON" check still runs first, so redeclaring an existing name is still rejected. Sizes then go through the same dimension() validation as DIM. I expect COMMON A(0) to fail with "an array size must be a whole number", and the compile-error test should pin that message to line 1.

The ON statement casts its expression straight to a position. I'll wrap it in a call to Fn::kInt so the whole part picks the label, matching how other positions work. I still need to check what the old conversion did with 2.9. The test changes ON 2 GO TO to ON 2.9 GO TO and still expects "fifty", the second label.

For tests, the COMMON case should cover an array sharing a named block with a scalar. The main program declares COMMON /K/ SEEN, LAST(2). The library ADDC declares COMMON /K/ S, L(2) and sets L(2) = T / 2. After two calls T is 9, so LAST(2) should print 4.5. That confirms the array elements line up by position across differently named declarations. The output stays "9 2 **" for the existing parts. I'll also check that the named block's size match between caller and callee, wherever that is verified, now counts array elements and not names.